The test doubles for the random source and the beeper are each defined more than once. The game fixture header has its own ScriptedRandom, with a grid-cycling fallback and draw counters, plus a CountingBeeper. The module tests have a second ScriptedRandom that logs its calls. The window harness also needs a random source that does not fault when its script runs out. These copies drift apart and cannot be reused. One shared scripted random source and one shared counting beeper should serve every test, so each behaviour lives in a single place.

The fixture header now holds ScriptedRandom, which plays a std::deque of draws and counts draws and reseeds. Once the script is empty it calls qFatal, unless cycleGrid is set, in which case it walks gridDraw values from the start of the grid. The header also holds CountingBeeper, GridSize and gridDraw. The module test has its own ScriptedRandom in an anonymous namespace with m_draws, m_drawn and an m_log of "reseed"/"next" strings. The module test uses the same class name with different members, so a single shared definition would collide with it in any test that sees both.

I'm moving both doubles into their own headers and including those from the fixture. gridDraw and GridSize probably move with ScriptedRandom, because exactDistribution and the opponent test still call gridDraw. The shared class needs to cover every current use. That means the script, the draw and reseed counters, and a calls log that matches the old module log. The cycleGrid bool becomes a WhenEmpty choice, because the window harness wants a third behaviour: return zero when the script runs out. A bool can't express that, and adding a second bool would allow combinations that make no sense. The choice can be passed to the constructor, as the harness does, or assigned later, as exactDistribution and everyReachablePositionGetsOneMark do.

The module test switches to script and calls. The fixture drops the <deque> include it no longer needs. The default when the script is empty should stay the fatal error, so a short script still counts as a test bug. The tests that pin this down already exist: randomBetweenReseedsOnceAndDrawsOnce checks the exact call sequence, and the distribution tests rely on grid cycling ending their draw-until-free loops. Both should pass without any change to their expectations.